When the program runs in a console on Windows, it switches the console's output and input code pages to UTF-8. It also turns on virtual terminal processing on the stderr handle so the progress line can be redrawn. It never changes them back. After it exits, the shell that launched it keeps UTF-8 code pages and the altered console mode, which can garble later output from other programs. The console should be left as the program found it.

Today PrepareConsoleStreams does this only when stderr is a terminal. It puts stdout and stderr in binary mode, calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode of the STD_ERROR_HANDLE console when GetConsoleMode succeeds. None of this is undone. The console belongs to the parent shell, so these changes outlive the process.

My plan is to record the current output and input code pages before switching. When GetConsoleMode succeeds, I also keep the handle and the mode it returned. A function registered with std::atexit then puts the console back. It calls SetConsoleMode only if a mode was actually captured, and it restores each code page only if the saved value is nonzero, since zero means it was never read or the read failed. The saved state lives in a function-local static, so it is available when atexit handlers run. Registering at exit covers normal returns and exit() calls. It does not cover a killed process or an abnormal termination, but that is acceptable for a shell courtesy. I register before changing anything, so any later exit path restores. I don't want to wrap this in a guard object in main, because the setup already sits in this one function, and atexit also catches exit() from deep inside.

I need <cstdlib> for std::atexit. Testing this automatically is awkward because it needs a real console. A manual check should confirm that chcp reports the original code page after the program exits, and that stderr's console mode no longer has virtual terminal processing turned on.